Recovery treats a damaged hot journal as if the crash had simply cut it short. If the header is unreadable, fails its checksum, or is another program's file, the journal is silently deleted. If a record near the end is torn or corrupt, the records before it are played back and the rest ignored. Either way the database can be left half-changed with no warning.

A journal whose header was never written (all zeros, or too short to hold a header) should still be removed. Any other unusable journal should be set aside unplayed and reported, with a message saying the file may hold part of the change.

Right now `DecodeHeader` returns `kCutOff` in several cases: a short read, a wrong magic, or a failed header checksum, whether for version 1 or version 2. `kCutOff` means the database was never touched, so the journal just goes away. In `CheckFit`, the records are counted as far as they are whole. If any added-page record is short, no original records are counted at all. Otherwise `wholeRecords` stops at the first original record that fails. `PlayBackJournal` then plays back only those `wholeRecords`, and the misfit scan skips added pages whose record was lost. This is the model of a journal torn by a crash while it was still being written.

That model does not match how the journal is written. The header goes into its sector in one write, and only after every record is durable. Before that write, the header reads as zeros. So once a header is there with the right magic and checksum, every record behind it was complete. A short or bad record then cannot come from a crash. It means the journal was damaged afterwards. Playing back a prefix of such a journal writes back some original pages and not others, and calls that a recovery. Likewise, a header of non-zero bytes that fails the magic or checksum test was not left by an interrupted write. Deleting it throws away the only evidence that the database may be half-changed.

So I am narrowing the meaning of `kCutOff` to "reads as zeros", which also covers a file too short to hold a header, as long as what it holds is zero. An empty journal reads zero bytes, so it counts as cut off. Anything else becomes `kUnreadable`, with a `why` saying the header is damaged or not a journal of this program. I will set that `why` before the magic and length test so both failures share it. The version-1 path replaces it with its own text only once the checksum passes, so a version-1 header that fails its checksum still gets the generic damage message. `IsZero` has to move above `DecodeHeader`.

In `CheckFit`, I will replace `wholeRecords` with a `damage` reason. The first added or original record that fails now stops the check and names the record. Since every added record is then known to be whole, the `added >= wholeAdded` skip in the misfit scan goes away. Playback loops over all of `h.records`. `PlayBackJournal` sets the journal aside on `damage` just as it does on `misfit`. `SetJournalAside` presumably does not return, since the misfit path already relies on that. The message should say the file may hold part of the change.

The fault environment's torn write currently keeps half the bytes of any write. That could leave a partly written header sector, which the new rules would call damage rather than a cut-off. It should instead keep only the whole 512-byte sectors of the first half, matching what a disk actually does. I considered keeping the prefix playback and merely warning, but a prefix is never a consistent state here, so setting the journal aside is the honest outcome.

The old tests for a torn tail and a bad header encode the old behaviour, so they become one test over several kinds of damage. The cases are:
- the last record cut short by 10 bytes,
- a bit flipped in the first record,
- a bit flipped in the header,
- a file of 100 'x' bytes.

For each case the test should check that recovery throws, with a description naming the damage and containing "may hold part of". It should also check that the database keeps the bytes the crash left, that the journal is gone, and that the `.stale` file holds exactly the damaged bytes, numbered per run. A zero-filled or empty journal should still be removed quietly.